Every page-bench test class repeats the same four lifecycle slots: start the bench, begin a test, end it, stop it. Each one also holds its own bench member. That copy is easy to get subtly wrong, and it bloats every test file, the framework-models test included. Writing a page test should need only the tests themselves.

Today TestFrameworkModels derives from QObject and owns a pagebench::PageBench m_bench. It declares initTestCase, init, cleanup and cleanupTestCase as private slots. These call start, beginTest and endTest through QVERIFY2 with the bench's error text, and then stop. The same block sits in every bench test, and the header comment in PageBench.h even tells people to copy it. Some tests differ only in resetting a page before endTest, or in installing something before start. A copy-paste convention cannot express those variations cleanly.

I'd move the lifecycle into a base class, pagebench::BenchTestCase, that owns m_bench and runs the four steps. It gives subclasses hooks such as releaseTestObjects and prepareTestCase, so page tests can still drop their widgets before the bench ends. This file needs none of the hooks. It switches its include to BenchTestCase.h, changes its base class, and loses its slots and member. It still uses m_bench, which probably has to be protected in the base. The other bench tests and the header comment need the same change. A test should show that a bench failure in beginTest or endTest still fails the test with the bench's message.